The archive collection can only be opened from a file on disk or from a resource in a module. Archives that exist only in memory, such as save data, cannot be loaded as a source. It should be possible to hand it an in-memory archive stream, with a name to use in errors. Damaged data must not leave a half-filled source behind.

Today TVrFileCollection has Open for a path on disk and OpenResource for a module resource. ReadDirectory parses a directory from any TQnBigStream, starting at the stream's position, but it does not keep the stream as the collection's archive. So a caller with archive bytes in memory can list entries but cannot later read them through ReadEntry. I will add an entry point that takes ownership of a std::unique_ptr<TQnBigStream> and a name. It calls Reset, stores the name in archive_path_ so errors can refer to it, and moves the stream into archive_stream_. It then seeks to position 0 and reads the directory with ReadDirectoryFrom, using the stream's own size as the bound for offsets. I seek to 0 on purpose, because a caller may pass a stream whose position was left somewhere else.

Failure matters. If the directory read throws, I call Reset before rethrowing, so the source ends up empty and does not keep a stream with a partial table. The header comment says damaged data throws LoadError, and that still needs checking against what ReadDirectoryFrom actually raises. Tests should open an in-memory archive and read every entry back. They should also check that a stream left at a nonzero position still opens, and that truncated data throws and leaves Count at zero.